Timestamp conversion in the video player is scattered. Microsecond and second values are converted with hand-written division by 1000000.0, and stream ticks are rescaled through a private microsecond time base. The audio clock is a bare atomic double that callers read and update by hand. I want one shared, consistent way to handle media time, so the sync, seek and display code all agree on units and conversion.

Right now the player header keeps a `microsecondBase` rational next to the stream and sound time bases. `audioClock` is a `std::atomic<double>`. Elsewhere the code does `(double) t / 1000000.0`, `seconds * 1000000.0` and `av_rescale_q` against `microsecondBase` by hand. `mixSound` advances the clock with a load-add-store, `audioClock = audioClock.load() + ...`, which is two separate atomic operations rather than one. I'll pull this into a small `MediaClock` helper. It has static `toTicks`, `fromTicks`, `toSeconds` and `fromSeconds` for unit conversion, plus an instance that holds the sound clock in decoder time with `set`, `now` and `advance`. That lets `microsecondBase` go away and makes `audioClock` a `MediaClock` member.

`set` needs overloads for both microseconds and seconds, because `initStream` passes `startTimeOrZero()` but `mixSound` passes seconds. That overload split is probably the easiest place to get a unit wrong, so I'll check every call site. Tests should confirm that the tick round trip matches `av_rescale_q`, that seconds conversions are exact at whole microseconds, and that `advance` adds samples times seconds-per-sample.